The MIDI settings page lists the ALSA sequencer's own bookkeeping ports, "Timer" and "Announce", next to the real devices. They are not MIDI devices, so picking one does nothing useful and clutters the list. Only real ports such as synths, interfaces and Midi Through should be offered.

The RealPorts test already checks that the MIDI page's list contains the kernel's real ports, "Ostravel MIDI 1", "Other Synth MIDI 1" and "Midi Through Port-0". It says nothing about what must be absent. The port enumeration probably walks every sequencer client and port without skipping the system client that owns Timer and Announce. I'd rather filter them at enumeration by their source, likely the system client or its port capabilities, than drop them by name in the combo box. Going by source also catches any other system-owned ports. Filtering by name could hide a real device that happens to be called "Timer". That enumeration code still needs a look to see what it reads per port.

In the test I want to pin down that neither "Timer" nor "Announce" appears among the items. The existing positive checks should still pass, so Midi Through stays listed. Each failure message should print the joined item list so a leak is easy to diagnose.